The test helpers name their private members with a trailing underscore (name_, old_, had_, dir_, ready_ and so on). The rest of the code uses an m_ prefix. The test support code should follow that one naming convention so it reads the same as the rest, with no change in behaviour.

ScopedEnv saves an environment variable when it is constructed and puts it back in its destructor. If the variable existed, the destructor calls setenv with the saved value; if it did not, it calls unsetenv. The class keeps three members for this: name_, old_ and had_. Set writes through name_. I am renaming these to m_name, m_old and m_had. The logic stays exactly as it is, including the delegating constructor that calls Set and the deleted copy operations. A plain rename is the right scope here. Restructuring the class at the same moment would mix a behaviour change into what should be a mechanical edit.

The other test helpers move to the same style in the same sweep. StoreFile holds a ScopedEnv as env_, the sandbox holds one as tmp_, and the fixtures use dir_ and ready_. Fixtures that derive from ScratchTest read dir_ directly, so the base member and every test body that uses it must be renamed together, or the build breaks. After the edit I should search the project for any leftover trailing-underscore uses of these members. Comments that mention the old names, such as "under dir_", need updating too. No new test is needed. The existing tests that set TMP and HKLM_REGISTRY_FILE should still pass, and that confirms restore-on-destruction is unchanged.